Finishing the entry collection after a scan costs more memory and time than it should on large or badly damaged files. Besides the per-entry page flags it already holds, it builds two more lists of sequence numbers: one for kept entries met only on damaged pages, one for leftovers met only beyond page entry counts. It then sorts both and binary-searches them for every entry. The collector should reach exactly the same results (older nodes, leftovers, damaged-only suspects) without these extra allocations and searches. This is part of a wider effort to trim the scan's peak memory.

Today `finish` sorts the found entries by their fields, then by `seq`, and walks them to merge repeats. For each run of equal entries it keeps the first one and ANDs the page flags of the whole run into a running `everyPage` byte. When a run closes, `keep` looks at that byte. It pushes the kept entry's `seq` into `damagedOnly` if `kDamagedPage` survived and into `leftovers` if `kLeftover` survived, and adds the nid to `olderNodes` for `kOlderPage`. After the walk it frees `m_pageFlags`, sorts both seq lists, and binary-searches them while building suspects and leftover links.

Those two lists hold nothing new. They record, per kept entry, a bit that could sit next to the flags themselves. `m_pageFlags` is already indexed by `seq` for every entry, and the kept entry of a run is always the first one met, `v[kept - 1]`. So I can fold each repeat's flags into the kept entry's slot with `everyPage[v[kept - 1].seq] &= everyPage[v[i].seq]`. That slot then holds the AND over every page the entry was met on, which is exactly what the running byte held. `keep` reads that slot. Later membership questions become a mask test on `everyPage[e.seq]` instead of a binary search. That removes two vectors that can each grow to one element per entry, plus their sorts.

I considered keeping the running byte and writing it back into the slot when the run closes. Folding in place is simpler and gives the same value. Slots of discarded repeats keep stale flags, but nothing reads them afterwards. Only kept entries' seqs are looked up, since `v` is resized to the kept ones first. I will take `everyPage` as a reference to `m_pageFlags` so the name still says what it means.

Two guards need replacing. The old code skipped the damaged-page suspect pass when `damagedOnly` was empty, and skipped the leftover test when `leftovers` was empty. I keep those short-cuts with two booleans, `anyDamaged` and `anyLeftover`, set in `keep`. Because the flags are now read during the damaged pass and the link-building loop, freeing `m_pageFlags` has to move to the very end of `finish`, next to the release of `m_entries`. Freeing it early, as now, would leave those reads on an empty vector.

An edge case is an entry met once, so its slot is untouched and its own flags stand. Another is an entry met on both a damaged and a sound page: the AND clears `kDamagedPage`, so it is not a suspect, as before. Leftover status works the same way, surviving only if every copy was beyond the page's entry count. Older-page handling has the same semantics. With no entries, neither `keep` nor the loops run and the booleans stay false. `m_repeats` recording under `m_pageEvidence` is unaffected.

A test should build collections where one logical entry is met several times with mixed flags. Cases worth covering are damaged plus sound, leftover plus in-count, and all older versus one newer. The test should then check that `olderNodes`, `leftovers` and the damaged-only suspects match what the list-based version gave. It should also cover a run where the kept entry alone has a flag its repeats lack, to pin down that the fold clears it.